Commands that run long work while letting events through (effects, generators, format conversion, loading, the melody paste) handle the busy state by hand, and that is fragile. Any path that returns between starting and ending the busy state leaves the dispatch dropping every command but stop and leaves the busy menu up. Ending always clears the flag instead of restoring what was there before. The melody paste closes the gate its own way and never tells the view that its samples changed. The busy state should end reliably on every path, restore the state it found, and always leave the view drawing from current samples.

Today `BeginBusy` puts MENU_BUSY up and sets `app.busy`. `EndBusy` calls `peaks.MarkAllChanged()`, puts back the normal menu and zoom check, writes the format status, repaints, and sets `busy = false` outright. Every command has to pair the two calls by hand. `CmdTone` already needs an extra `EndBusy` on its `InsertSilence` failure path, and any later early return could miss it. `BeginInPlaceEffect` calls `BeginBusy` for its callers, so the end of the busy state sits in a different function from its start. The melody paste has its own `BusyGate`, which saves and restores the flag but does nothing about the drawing summary, even though a repaint during its progress display may have summarised half-written samples.

I'll replace the pair with one RAII class. The constructor records `wasBusy_`, optionally shows the busy menu, and closes the gate. `End()` is idempotent and the destructor calls it. Ending always marks the samples written through `sampleData.MarkWritten()`, which gives them a new revision, and restores the flag to its saved value rather than to false. The menu, zoom, status and repaint work happens only when the scope shows the menu. A flag for the menu lets the melody paste drop `BusyGate` and keep its own `ShowFormatStatus` afterwards. I'll keep explicit `busy.End()` calls where the order matters to readers, and the destructor covers the rest. `BeginInPlaceEffect` stops showing the menu, so `CmdTremolo`, `InPlaceEnvelope` and any other caller must open a scope right after it succeeds. Its other callers still need a look so none is left without one.

Tests should pin down four things. An early return inside a scope leaves `busy` false and the normal menu up. A scope opened while already busy leaves `busy` true. Calling `End` twice does the work once. After a melody paste, the sample revision has moved on.